The registry source file is formatted differently from the rest of the tree. Its namespace-closing comments use a single space, and a few long string concatenations are wrapped in a way the project's formatter would not produce. The file should match the formatter's output so that a formatting check passes and later edits carry no whitespace noise. Behaviour must not change.

The file mostly follows the project style, but it drifts in small ways. Both closing braces, the anonymous namespace and zuzudid::registry, carry the comment after one space where the formatter wants two. In FolderLock, the RegistryError message for a failed open of the .lock file breaks its concatenation before the " - " separator. In saveHive, the "cannot write" throw puts its describeSystemError call on one line that exceeds the column limit. None of this affects what the code does. It only means running the formatter over the file produces a diff, so every unrelated edit would drag in these changes too.

I'll apply exactly what the formatter emits and leave tokens and order alone. In particular the string pieces stay the same, so the error texts are byte-identical. The same pass probably touches other sources as well, such as the support helper and the tests. Only whitespace and line breaks change, so the existing registry tests should still pass as they are, and a formatter check in dry-run mode is the right guard against the drift coming back.